After an analysis with sizes, the main window shows the tree only. It is hard to see at a glance which folders take up the space. A map of sizes should sit beside the tree. A toggle button next to the search field should show or hide it, and the setting should be remembered between sessions. Clicking a tile should reveal its node in the tree.

Today `_build_ui` adds `champ_recherche` straight to `body_disposition` and then adds `tree` below it with stretch 1. There is nowhere for a second view to live and no spot for a toggle near the search. I wrap the search field in a row from `rangee_sans_marges()` and give the field stretch 1 so it still takes the width. The map's button then sits at the right end of that row. `_construire_carte()` has to run before I add `btn_carte` to the row, since it creates both the button and the `carte` widget.

The tree goes into a horizontal `QSplitter` with the map, split 3 to 2, not collapsible, and that splitter replaces the tree in the body layout with the same stretch. I could have stacked the map under the tree, but the sizes read better side by side.

The `SuiviRedimensionnement` on the tree viewport stays. The tree's width now also moves with the splitter handle, so the column readjustment matters more.

Several things must change alongside this:
- `btn_carte` and `split_carte` need members in the header.
- The checked state needs saving in `reglages.carte`.
- Buttons need a checked style.
- The context menu should offer "Afficher dans la carte" for a folder.

A test should check:
- toggling hides and shows the map;
- the setting survives a restart;
- the bench measures layout, paint and the resize costs.